The RTF reader does too many jobs in one place. Besides tokenizing and applying formatting, it also collects embedded picture data, works out each picture's display size and places the image into the document. Picture handling is now spread across several reader methods and helpers, which makes the reader harder to follow. The picture logic also cannot be exercised without running the whole parser. I want picture handling to be a self-contained piece the reader only feeds and asks to insert. Reading RTF with or without pictures must behave exactly as it does now.

Today the reader keeps a local Picture struct with the format name, a QByteArray of data, a pending hex nibble, the natural size, the goal size in twips and the two scale percentages. ApplyPictureWord clamps each number to 0..kMaxTwips*100 and maps pngblip to "PNG", jpegblip to "JPG", and picw, pich, picwgoal, pichgoal, picscalex and picscaley to fields. AddPictureDigit pairs hex digits into bytes. The \bin path appends raw bytes while the destination is kPicture. InsertPicture builds a QImage and gives up when the enclosing group is not text, the format is unknown or loading fails. Otherwise it computes each dimension as goal / kTwipsPerPixel * scale / 100, falling back to the image's natural size when there is no goal, and clamps that to 1..kMaxPicturePixels. It then registers the image under a name from NewImageName's static counter, inserts it and clears m_bParagraphEnded. The reader holds a QTextDocument reference only to call addResource.

None of that depends on parser state beyond the raw inputs, so I'm moving it into its own picture type in a new rtf_picture header. Its interface is small: apply a control word with its raw number, add raw bytes, add a decoded hex digit, and insert itself at a cursor, returning whether anything went in. I considered keeping the struct and turning the methods into free functions in this file. That would shorten the class but still leave the picture code untestable without the parser, and it would keep QImage, QTextImageFormat and QUrl includes in the reader.

Ownership of details needs care. ApplyWord receives control.number unclamped, so the 0..kMaxTwips*100 clamp has to live inside the picture code. kMaxPicturePixels, the image-name counter and the sizing lambda go with it. The new code also needs kTwipsPerPixel, and I still need to check whether the reader uses it anywhere else, or whether it should be shared from a common header. Hex decoding stays split: the reader keeps HexDigit, since it serves other destinations, and passes only valid digits, so non-hex characters are skipped as before. Adding bytes takes a pointer and a size_t length. The conversion to qsizetype moves inside.

With the document reference gone, the picture code must reach the document through the cursor it is given, presumably via QTextCursor::document(), to register the resource. The constructor then still takes the document but uses it only to build m_cursor. The inText check stays in the reader because it depends on the group stack. m_bParagraphEnded is cleared only when insertion reports success, which matches today's early return. Starting a \pict group still resets the picture by assigning a fresh value, so its default-constructed state must match the old defaults: no format, nibble -1, scale 100.

Edge cases to keep: an odd trailing nibble is dropped, never half-written. Unknown picture kinds such as metafiles produce nothing. Image names must stay unique across the whole program, so the counter stays a single static and is not per instance. A picture nested under a non-text destination is still discarded.

Tests should pin that behaviour. A PNG in hex is inserted with width and height derived from picwgoal/pichgoal and the scales. Without goals it uses the natural size, and the result is clamped to at least one pixel. A JPEG given through \bin loads the same way. Corrupt data or an unsupported blip type inserts nothing and leaves the paragraph state alone. Two readers produce distinct resource names. The picture type should also get direct tests: feed it words and digits, insert into a bare document, and check the resulting image format.